The `font_embedding` namespace has grown to hold two different things: PDF font-dictionary inspection, and low-level parsing of font files such as CMaps. The name fits neither well, and it hides where code belongs. Split it into a font-inspection namespace and a font-file-parsing namespace, so each part is easier to find and maintain.

Today the scanner, the CID subset and CIDSet checks, the rendered-glyph checks, `FontEmbeddingSummary` and `inspect` all live in `tessora::font_embedding`, alongside the `UnicodeCmap` parser. I am moving the inspection code into `tessora::fonts` and the CMap parsing into `tessora::fontfile`. Only the namespaces change, not the code inside them. I am not adding an alias for the old name, because a clean break lets the compiler flag every stale reference. I looked at a shorter route: an alias such as `namespace font_embedding = fonts;`. It would hide the split, so I am not taking it.

Each user has to follow the move: the rule code's using-declarations, `InspectionSummary::fonts`, `validate_font_dictionaries`, the `inspect_fonts` test helper, and the fuzzer's `fe` alias, which now points at `fontfile`. In this test file, `FontDictionaryRules` builds a `FontEmbeddingSummary`, so those two declarations become `fonts::FontEmbeddingSummary`. The test assertions stay as they are. A clean build and an unchanged test run are the check.